NSTimer's public interface exposes timerWithTimeInterval, which creates an unscheduled timer, and schedule(), which arms it. Outside code should only create timers through scheduledTimerWithTimeInterval. Narrowing the surface keeps callers from holding half-set-up timers and makes the class easier to reason about.

Right now NSTimer publicly offers two ways to get a timer: scheduledTimerWithTimeInterval, and the pair timerWithTimeInterval plus schedule(). The second pair lets a caller build a timer that is not scheduled and arm it later. That two-step path only matters inside the class, probably where scheduledTimerWithTimeInterval is built on it. So I am moving both declarations, comment included, into the private section next to arm() and onDeadline(). I am not deleting them, because the implementation likely still uses them. The same tightening is happening in several other headers, such as UIKeyboard, UIBarButtonItem and UIGestureRecognizer.

The constructor has to stay public. It is presumably needed by std::make_shared, and I will check that. invalidate() and the run-now method stay public as they are. Before this builds, I need to grep for outside callers of timerWithTimeInterval or schedule() and move them to scheduledTimerWithTimeInterval. Any test that called these directly has to go through the public factory instead. Behaviour does not change, so existing timer tests should pass unchanged.